The virtual scanner lacks two behaviours that tests need. It ignores ICAP_PIXELFLAVOR, so a bilevel page cannot arrive with white as pixel value 0 to check that the application stores it correctly. It always supports ICAP_SUPPORTEDSIZES, so page-size fallbacks cannot be exercised. Its trace also does not show what an image layout set carried, so tests cannot check the frame a source received.

The scanner's header documents its configuration and its behaviour. Right now a page is always delivered the same way, and the trace logs "DG DAT MSG" plus the container of a capability set, nothing more. To test how the application handles white-is-zero bilevel pages, I have NativeXfer invert the page when the pixel type is TWPT_BW and PixelFlavor is TWPF_VANILLA. InvertKeepingAppearance reverses the palette along with the data, so the page looks the same. I have to document the memory-transfer side too. Per the header comment, memory transfers carry the inverted data, and that path still needs its own look. I flip the data rather than only the palette so that the application's normalisation to white 1 is really exercised.

I also add a nosizes=1 option. With it, ICAP_SUPPORTEDSIZES is left out of CAP_SUPPORTEDCAPS and calls on it fail, so a page-size line has to fall back to sending DAT_IMAGELAYOUT. To check the frame, the trace entry for image layout sets gains "frame=L,T,R,B numbers=DOC,PAGE,FRAME", with each edge as TW_FIX32 Whole:Frac. Tests should pin down three cases: TWSS_A4 giving 8:17695,11:45220, and both TWSS_ISOB3 and a non-numeric value giving the full 8.5 x 14 area. They should also check that the stored TIFF is identical for flavour 0 and flavour 1.